After a battle where the hero fights in an earned god form, the form is not properly torn down when the fight ends. It should pay for the actions it took out of its offering value, and then leave the party's side so that only the party members remain, all standing, with control back on the party. Otherwise the battle state carries over wrongly.

The playthrough test in the PlayThrough fixture already runs a sample battle. It transforms into kSampleEarnedForm, taps the auto-attack key and checks that FightEnds. It never looks at what is left afterwards. The form should cost offering value for what it does. When the fight ends, the form should also be removed from gPartySide, with creatureInControl back on slot 0. I probably need to fix the end-of-battle teardown and the cost deduction in the battle code, and I still need to check where the side is rebuilt. BattleSide.h has to be included here because the test reads gPartySide.

The test should capture gGodForms[kSampleEarnedForm].offerValue before the transformation and require it to be strictly lower afterwards. It should then count the non-negative entries of gParty, skipping empty slots marked by negative ids, and require each member's gRoleStats hp to be at least 1. Finally it should compare gPartySide's count and creatureInControl as a pair against (members, 0), so a single assertion message covers a form that is still standing. I rely on hp of at least 1 because after this scripted fight every member should still be standing.